Importing a League Manager 2.05 file only recovers when a few game records are damaged. With more damaged records, even a whole matchday or more apart, the import is not sure to find its place again after each one. A played record whose played flag is changed, for instance to 2, can also be blamed on the wrong slot. The import should keep every sound value and lose at most the damaged game's unproven values, however many records are damaged.

FindRecordsAgain is promised today to read the blocks as sound records "but for a few damaged ones". Each damaged one must be followed by sound records that run to the end of the file or over a whole matchday. Nothing says from where the search for those sound records starts. I want the contract to hold for damaged records however many. It should also say the sound records are looked for from the nearest line where they run, so each damage is paid for locally rather than by a search that grows with the number of damages. A test should damage 3, 4, 6 and 10 records four matchdays apart. It should use each of three kinds: a crowd line joined to the next line, the played flag made 2, and the crowd lost. Each game should cost only its crowd and scorers, with every other value and event equal to the sound file's. Benchmarks over a half season and the full league probably exercise the cost.

The flag case is subtle for FirstUnsoundSlot. When a played record's flags are swapped, it reads as a game to play, and its remaining lines are read as the next slot's. So the first unsound slot would land one too late. I make FirstUnsoundSlot return the earlier, to-play slot when the records after it are found again nearer from its own start, using the search from a line, FindRecordsFrom. Picking that slot instead of the one the lines happen to break in keeps the blame on the damaged record.